"Sauvegarder..." can only write the full word list as a text file. It ignores the order and filter the user sees, and there is no way to save the CSV table the command line makes. Saving should write the rows as shown, and the save dialog should let the user choose between a text file and a CSV file.

This file holds the test double for the dialog interface. Its saveFile takes only the parent, counts the call and hands back the next queued file. The interface now takes the file types to offer and an out-parameter for the one chosen. The Qt dialog sets these as name filters and remembers the last type. The bench's answering stub and this fake must follow, or they no longer override the pure virtual.

In the fake I keep the types it was offered, so a test can check that the save button offers text and CSV in that order. I also keep a queue of types to choose. When the queue is empty, the fake picks the first type offered, just as the real dialog starts on the first filter until a type has been chosen. types.value(0) gives an empty string when nothing is offered, so an empty list does no harm. A null chosen_type is allowed because the interface does not require it.

Tests should pin down three things: the default gives the text file, choosing CSV writes CSV when the rows hold a tally, and a cancel writes nothing.